The page reader keeps an array of bytes as a single binary JSON value. When such a payload is written back out as JSON text, as a bridge message or as an "echo" reply from the test observer, it does not come out as the plain array of numbers the page sent. Payloads should round-trip exactly as the page wrote them.

In the test helper, RecordingObserver's default handler answers "echo" by calling dump() straight on the Json payload. The same direct dump() happens in write_bridge_message. read_json lifts byte arrays into binary values, so dump() on those values probably does not write them as the page's array of numbers, and the echo would not match the input. The JSON reader tests already contain a helper, as_arrays, that turns each binary value back into a number array, recursing through arrays and objects. Rather than copy that helper into a third place, I will move it into the JSON reader as plain_json, declare it in the header, and have both writers and the tests call it.

The recursion has to reach binary values nested inside objects and arrays, not only a binary value at the top. A test should send a payload such as an object holding "bytes":[0,255,7] and a nested non-byte array through write_bridge_message and check that the text matches what went in.